When a playback or recording run is short enough to finish before anyone calls Follow on its waiter, Follow misses the stop message. It keeps ticking until its wait times out. Follow should return at once with the stop message when the run it follows has already ended.

Today Follow records Count(stopMessage) on entry and then waits for one more stop message than that. This assumes the run is still going when Follow is called. With an unpaced clock, a tiny store can play through and post WM_PLAYSTOPPED before Follow starts. In that case the baseline already includes this run's stop, and Follow waits for a stop that never comes. The fix is to key the target on how many runs have started, not on how many have stopped when Follow is entered. The stop message for a run pairs with its start message, so I count WM_PLAYSTARTED, or WM_RECORDSTARTED for recording, and wait until that many stops have arrived.

This assumes the waiter's start and stop counts pair one to one, and that the start message is counted before the run can stop. I should check that the engine posts them that way. Anything that is not WM_PLAYSTOPPED maps to the record start.

The test should run twice on one store with a fresh waiter each time. Each pass waits for the stop first, then calls Follow. It checks that Follow returns WM_PLAYSTOPPED and that tick is called zero times. The header comment also needs updating.